Three of the perturbation benchmarks, BM_PerturbationRuns, BM_TypeAt1e100 and BM_TypeRuns, each contain their own copy of the same loop. It sums the iterations of every column of the picture in turn. If the way a whole picture is counted changes, all three copies have to be kept in step by hand. I want one shared description of "count the whole picture", so these benchmarks are guaranteed to measure the same work. Their timings and reported iteration counts should not change.

The file already has countColumn, which counts the iterations for column i of a PerturbationScene. In BM_PerturbationRuns, BM_TypeAt1e100 and BM_TypeRuns, the timed loop resets iterations to 0, walks i from 0 below kWidth and adds countColumn for each column. Each loop then passes the total to benchmark::DoNotOptimize, and perIteration receives it afterwards. BM_TypeRuns also reads tableBytes after counting. The three loops are identical, so they can drift apart, and a reader has to check each one to be sure the benchmarks compare the same thing.

I'll put the loop in a small free function next to countColumn. It takes a const scene, returns the int64 total for all kWidth columns, and each benchmark assigns its result to iterations. That reuses the existing countColumn rather than inventing new machinery. A lambda inside each benchmark would keep the duplication, so I won't use one. A helper that also calls DoNotOptimize or perIteration would hide code that differs between the benchmarks: BM_TypeRuns creates its scene inside the loop and reads tableBytes. Keeping the helper to just the sum leaves each benchmark's own steps where they are.

The behaviour must stay the same. The accumulator now starts at zero inside the helper, so the explicit reset in each benchmark goes away. DoNotOptimize still sees the returned value, so the work cannot be optimised out, and the extra call is probably inlined. No other benchmark needs to change unless it has the same loop, which is worth a quick grep. There is nothing new to unit-test. The check is that the three benchmarks report the same iteration totals and labels as before.